The credential store is swapped for tests through a process-wide override, a global slot that tests replace while the code reads it. That hides the dependency and only works from the main thread. Tests should instead hand the configuration code the store it uses, so the dependency is explicit and tests stay isolated.

Today the header offers SystemCredentialStore, the platform's own store, and two more pieces. CurrentCredentialStore returns whichever store is in use, and ScopedCredentialStore swaps in a replacement for its lifetime by saving the previous pointer, for tests and the main thread only. That is a hidden global. Anything that calls CurrentCredentialStore silently depends on whatever a test last installed. The new config code already takes a platform::CredentialStore& in LoadConfig, and the shell has moved the same way, from a ScopedShell swap to a Shell handed in at construction. So the scoped override and the current-store accessor can go. Only SystemCredentialStore remains, and the header comment now says tests hand the configuration their own store.

Before removing them, every caller of CurrentCredentialStore and every test that uses ScopedCredentialStore still needs a look. Production code should pass SystemCredentialStore() at the top, and tests should pass a fake directly. Whatever mutable pointer backed the override in the implementation file probably goes too. Tests should pin down that LoadConfig moves a key from the file into the store it was given, and leaves the file untouched when that store's Write fails.